The benchmark measures the keystroke, start-up and the printed card, but not the name days and birthdays. Two things are left out: the status bar's count of contacts celebrating today or tomorrow, and the list of the coming nine days. The count runs on the main window's thread after its first showing, so a slow query would freeze the window. The list opens on a key press. Both should be timed on every data set, against targets a user would feel. They need a fixed date so the numbers can be compared from run to run. The benchmark should also keep building against the main window as it is now.

Today benchmarkWindow opens the main window and runs benchmarkKeystroke and benchmarkCard. Then it turns any program messages into notes. Nothing in it calls into the celebrations code. benchmarkKeystroke also reads the board grid as window.gHlavniDeska. The window's controls are kept in its Controls struct, which is read through ui(). So that check has to go through window.ui().gHlavniDeska.

There are two costs to measure, and they have different limits. showCelebrationCount runs after the first showing, on the window's own thread. Anything past roughly 100 ms there is a pause a user notices, so that becomes the count's target. The list window opens on a key, so 300 ms is a fair limit for it. I'll keep both as named constants beside the existing targets.

I could drive the real status bar instead, by forcing stbP1 to be composed, or by opening the CelebrationsWindow. I'd rather time app::celebrations::read(dm, day, days) directly, with 2 days for the count and 9 for the list. That measures the calendar lookup and the one database statement without widget layout and painting mixed in. It also avoids the window's clock(), which would make the result depend on the day the benchmark runs. Instead I pin the date to 24 June 2026. That is midsummer, Jan's name day, and Jan is a name the generated contacts carry, so the query returns real rows. A date with no matches would give a misleadingly fast number. To catch that, the result's detail records how many celebrations were found. A zero there would show that the measurement is hollow.

Each variant gets one warm-up call, then options.cardRuns timed calls. Each call is measured with QElapsedTimer in nanoseconds, converted to ms, and reported as a median, matching how the card is reported. A loop over two tuples, unpacked with structured bindings, keeps the two cases in one body. That needs <tuple> and <QElapsedTimer>, plus the app/Celebrations.h header. I call the new step after benchmarkCard and before the messages are drained. That way anything the celebrations code reports through the message service still ends up as a note.

Correctness is not the benchmark's job. The celebrations tests pin down names in any letter case and the line after midnight. What the benchmark run should show is one row each for "celebrations count" and "celebrations list" on every data set. Each row should carry its target and a non-zero found count for 24 June. The keystroke scenario should also still find the board grid through ui().